The TKorvelfrm form's incremental search field in Panel1 is only an empty reserved placeholder, so users cannot type to jump to matching records. It should become a working search box tied to the form's data source, keeping the position and size from the form description.

At present, build() handles the wwIncrementalSearch1 component by calling reservedPlace() with Panel1 as parent. That probably creates an inert widget that only keeps the spot free in the layout, so there is no search behaviour at all. The neighbouring controls, Label1 and BitBtn3, are built from their stored component descriptions. The search box should be built the same way, through a real factory that takes the same description and parent and also gets a pointer to wwDataSource1, so it can find the dataset it searches. That factory, CreateSearchBox, comes from a new search_box_form.h, which this file now includes.

I pass &wwDataSource1, not the grid or the dataset, because the incremental search probably follows the source's current dataset. wwDataSource1 has to be set up before this call or at least not moved afterwards. Where it is initialised in build() still needs a look. The header and its implementation also need adding to the build. A test should check that the widget takes its geometry from the description and that typing moves the current record to the first match.